Three test fixtures each repeat the same code that starts the local test web server when the suite begins and stops it afterwards. The duplication is tedious and easy to get out of step. Each suite should get the shared server from one common place.

Right now ExtractorsTest, WebFetchTest and NovelWorkersTest each derive from ::testing::Test. Each one declares its own static testsite::TestSite* site, defines it out of line as nullptr, creates it in SetUpTestSuite, and deletes and nulls it in TearDownTestSuite. The three copies are the same apart from the class name. NovelWorkersTest also calls ExtractTemplates in its suite setup. I want one fixture base in the test support folder that owns the static site pointer and both suite hooks. The fixtures will derive from it and drop their own copies and the TestSite.h include.

Derived code keeps using site->BaseUrl(), so the base has to make site reachable from subclasses. Because of how gtest looks up SetUpTestSuite, a fixture that defines its own version hides the base one. So NovelWorkersTest has to call TestSiteSuite::SetUpTestSuite() explicitly before ExtractTemplates, or the server will never start. ExtractorsTest keeps its own counter static. The current tests should pass unchanged. The thing worth checking is that the server still runs for the whole suite and that site is reset after teardown.